A scan can be led astray by a link. When a sub-folder is listed and then replaced by a link before the scan reads it, the scan follows that link and lists whatever it points to, as if it were the folder that was there. Only the folder a scan starts from should be reachable through a link. Every sub-folder should be read as the folder that was actually listed, and one that has become a link should fail clearly as a link. The compare that consumes two scans also needs a stable way to put folder paths in the order the walk visits them.

Today `FolderReader::read` opens every folder by its full native path. For anything but the scan's root, `followLink` is false and adds `O_NOFOLLOW`. That does not do what it appears to. `folder.native` ends in "/", and a trailing slash makes the kernel resolve the last step as a folder, following a link that stands there. Every earlier step of the path is also resolved afresh on each open. So a sub-folder swapped for a link between listing and reading is followed, and so is a link put in place of any folder above it. The path string carries no tie to the folder the parent listing actually saw.

The fix I want is to open each sub-folder relative to its parent's open descriptor, by its bare name, with `O_NOFOLLOW`. Then nothing above it is looked up again, and no trailing slash invites the kernel to follow. That means `read` takes the parent's descriptor instead of a flag. A value of -1 keeps the old behaviour for the root, which is opened by path with links followed. To get the bare name I take the last step of `native` between the final "/" and the one before it. The listing also has to hand its own descriptor back so the walk can open the children from it. I only keep it when there are sub-folders, so leaf folders do not hold descriptors open. The walk then shares it among the children until the last one has been read, which probably needs a look against descriptor limits on very wide trees. The local `FdCloser` cannot do this, because the descriptor must outlive the call. It gives way to the movable `FileDescriptor` that the listing holds.

The error needs care. For a link opened with `O_DIRECTORY | O_NOFOLLOW`, the kernel may answer ELOOP or ENOTDIR. I want callers to see ELOOP whenever a link stands there now. So on ENOTDIR or ELOOP I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and report ELOOP only if it really is a link. A plain file in the folder's place keeps ENOTDIR. I have to save errno before that `fstatat`, since it may overwrite errno.

The compare side is moving to stream folders from each side's scan through a queue in walk order, and merging two such streams needs an ordering of relative folder paths. So I add `WalkOrderLess`. It compares step by step, and the first differing step decides by `NameLess`. When one path is a prefix of the other, the shorter one comes first, so a folder precedes those below it and "" precedes everything. To let names held in other forms use the same order, I lift the comparison into a `NameOrder` template over lengths and unit accessors. `NameLess` becomes a thin call to it. It keeps the same rule: ASCII case folded first, then length, then raw UTF-16 units as the tie-break, in place of the old `a < b` on views.

Edge cases: the root given as a link must still be read. `entryName` relies on `native` always ending in "/". Descriptors must still close on every failure path after open, and `readEntries` failing still clears the listing. The folders are still sorted by `NameLess` on their relative names, so I expect that order to match `WalkOrderLess` for siblings.

Tests should cover six things. Replacing a listed sub-folder with a link to another folder must yield ELOOP and no entries. Replacing it with a file must yield ENOTDIR. Replacing a folder higher up with a link must not redirect reads of folders below it that are already queued. A root passed as a link must list normally. For `WalkOrderLess`, "" must sort before "a/", "a/" before "a/b/", "a/b/" before "b/", "a/" before "ab/", and "A/" versus "a/" must settle by code unit. `NameLess` results should be unchanged.